The test helpers that encode a picture into file bytes, and that build a small JPEG whose frame header claims an arbitrary size, are copied out separately in the workflow test fixtures and in the command-line test fixtures. The same happens with the counting picture renderer, which is written out in more than one CLI test. Each copy has to be kept in step by hand. I want each helper to live in one place that every test suite shares.

Right now the WorkflowFiles namespace and CliFixtures each define `encoded`, which saves a QImage through a QBuffer, and `jpegClaiming`. The JPEG helper encodes a 16×16 picture, walks the marker segments to the 0xc0 baseline frame header, and writes height then width big-endian at offsets 5 and 7. The two copies differ only in comments and in whether the marker byte is held in a local variable. The paint-counting renderer has the same problem: a PaintLog struct and a CountingPainter are duplicated across two CLI test files. One of them wraps them in `countingRenderer`, and the other builds the renderer inline.

I'll move `encoded` and `jpegClaiming` into a shared TestPictures header and re-export them into both namespaces with using-declarations. That way no call site changes, which beats renaming every use. Both files then drop their definitions, along with the QBuffer and QtEndian includes they no longer need. PaintLog and `countingRenderer` move into CliFixtures, the CountingPainter class goes in an anonymous namespace, and the two CLI tests use them. The shared translation unit still has to be added to every test target's build. The existing tests should keep passing unchanged, since the helpers behave the same as before.